When the Dock tint is on, its gradient is sized wrong when a Dock bar first appears. The bar is built at size zero and only grows once its window is placed. The tint sizes its gradient from the Dock area when the bar loads, so the first drawing does not fit the Dock. This happens for bottom, left and right Docks alike. The bar should load already at the size of the Dock it is made for, so the tint fits from the first frame.

Today buildBarTree makes the root view at size zero and lets the filling subviews grow with it once the window gets a frame. The window frame is computed separately in two places. BottomViewController::updateWindowFrame uses screen height minus menu bar minus visible height minus a local dockInset of 2. SideViewController::updateWindowFrame uses screen width minus visible width minus its own dockInset, placed at x 0 or flush right. The tint's layers read their size at load, before either of those runs, so they get the zero or stale size. I could resize the gradient later, but the tint deliberately sizes itself at load. It is simpler to give the bar the right size up front, the way a designed scene would.

So I move the frame computation into a shared dockBarWindowFrame(edge) next to dockPosition and isDockHidden, with a single dockWindowInset. Both controllers call it. buildBarTree calls it too, setting the root's frame size from the controller's edge, so the controller needs a dockEdge() accessor over barPlacement.edge. The bottom path still skips setting the frame when the Dock is hidden. At build time I only take the size, not the origin. The test should open each edge with a Blue Gradient tint and pin the gradient layer's bounds to the expected Dock area: 1512×72 for bottom and 78×957 for each side.